The Rasterize documentation for AIRasterizeSuite does not say what happens when the requested bounds at the requested resolution would produce a raster larger than one raster can hold. It also does not cover bounds that are not finite. Callers need to know both behaviours, and how to detect that the resolution was reduced.

Rasterize's comment lists 'Parm' for an empty set, empty bounds, a resolution of 0, or a kind not offered, and 'STAL' for a stale member or prep. It says nothing about oversized output. A caller asking for large bounds at a high resolution cannot tell from the contract whether that fails, gets clipped, or gets scaled down. I'm documenting that the raster is drawn at the highest resolution that fits: 32,766 pixels on a side and 2^31 − 1 bytes of ARGB pixels. This keeps the whole bounds covered rather than cropping them. The caller detects the reduction by comparing the raster's pixel width against its bounds, which avoids adding an out-parameter to the signature.

Non-finite bounds can't be scaled into a limit, so they return 'Parm'. The implementation probably needs a matching check, which I still have to confirm. Tests should check three things: an oversized request returns a raster within both limits that covers the full bounds; a request just under the limits keeps its resolution; and infinite or NaN bounds return 'Parm'.